The legend only knows about data series. Now that the chart holds other kinds of plottable objects beside series, those should also show up as legend entries. Each should carry its own icon, be drawn dimmed when hidden, and be hidden or shown again when its entry is clicked.

Today TLegendEntry carries a Series field: the index of the series in the chart's series list, or -1 for an entry added by code for display-list items. LegendEntries copies colour, pen style, width, symbol, fill and line visibility straight off each TSeries. ClickLegendEntry indexes FSeries to toggle visibility. That ties the legend to one kind of object.

I am renaming the field to Plottable, meaning the object's place in the chart's plottable list, and keeping -1 as the marker for added entries. The -1 sentinel is what lets PaintLegend and ClickLegendEntry tell added entries apart, so those checks become e.Plottable < 0. Renaming instead of keeping the old name avoids confusing the list index with a series number. TNearestItem is a separate case: it keeps Series for that number and gains its own Plottable field.

The icon fields are filled by the plottable itself through LegendIcon, so the struct's defaults matter for kinds that set only some of them. Hidden now comes from the plottable's Shown. The comments need updating to match. Tests should pin down three things: entry order, that clicking an entry toggles the right plottable, and that added entries still toggle their class.